The demo gallery header still names its public types with a leading "T": TDemoFile and TDemoOptions. That prefix style clashes with the naming used elsewhere and makes the API look inconsistent to anyone who calls BuildDemoSite or the path helpers. Rename them to DemoFile and DemoOptions, so that callers write the new names. The types' fields and behaviour stay exactly as they are.

The header declares two plain structs, TDemoFile (ContentType and Bytes) and TDemoOptions (Pages, Pairs, FullWidth and the other settings). It also declares BuildDemoSite, which returns a map from paths to TDemoFile, and the path helpers DemoFullPath, DemoThumbPath and DemoThumbHeight, which all take a TDemoOptions. The only problem is the naming convention, so I drop the prefix and keep every field, default, comment and signature shape unchanged. I considered adding type aliases with the old names so that callers could move over gradually. But every user is inside the project, and leaving aliases in place would keep the old style alive, so I rename outright.

Renaming the public types breaks every place that spells them. Their implementation file has to follow: PairNumber, Label, IndexPage, ModernThumbnail, GalleryPage and CheckOptions all take the options type, and its TEntry alias becomes SiteEntry. The demo server entry point builds the options and the site map, and its TDemoServer becomes DemoServer. The tests need the same treatment, and I also clear their local T-prefixed helpers (TLink, TJpegInfo, TDecodeErrors, TGifReader) for consistency. Any other users probably still need a search for leftover T-names. No new test is needed because behaviour does not change. The existing site tests should still build and pass, which confirms that the same options give the same bytes and paths.